Hatch loops with a gap flip edges they shouldn't. Today an edge is reversed whenever its end lies even slightly nearer the previous edge's end than its start does. So an edge that follows a gap, drawn the way it was written, can come out backwards. An edge should turn only when its end clearly meets the edge before it, including ends that differ only by rounding.

Right now orientLoop reverses an edge as soon as the distance from the previous edge's end to this edge's end is smaller than the distance to its start. The first edge gets the same plain comparison against the second edge's nearer end. That works for edges written end to end, but it misfires across a gap. Take a previous edge ending at (10,10) and a third edge stored from (20,10.5) to (10,10.4). Its end is about 0.4 away and its start about 10 away, so it gets turned even though nothing meets there. I want a margin instead: an end only "meets" when it is a thousand times nearer than the other end. I'll use one small helper so the first-edge check and the loop check share the rule.

The margin must still catch rounding. An edge from (0,10) to (10,10.000001) should still reverse, since 1e-6 against roughly 10 clears the factor easily. Ties and degenerate zero distances stay unreversed, as before, because the comparison is strict. The doc comment needs rewording too. The test should load a three-edge hatch and compare starts[2] exactly for both cases.